A language resource handle named with a number beyond the 32-bit range resolves to the wrong line. For example, "4294967338.langres" comes back as line 42, because the number is truncated before the lookup. The same happens when a line is found by file text. Such a name should find no line. Loading it should print the usual missing-resource warning, and that warning should show the number as it was written. Existence checks should report it as not found. Silently handing back an unrelated line gives players the wrong dialogue, and the real fault is hard to trace.

Right now `IdFromName` parses the name with `strtol` and casts the result straight to `int32_t`. On a platform where `long` is 64 bits, that cast wraps a value such as 2^32 + 42 around to 42. `FindByName` then passes the wrapped id to `FindLanguageResource`, so `ResourceLoad` and `ResourceExists` both report a match for a line the name never named. `PrintMissing` takes the already-cut `int32_t`, so even when nothing is found the warning would show the wrong number.

My fix keeps the parsed value at full width by switching to `strtoll` and a `long long`, and I carry that type through `FindByName`, both callers and `PrintMissing`. The warning then prints the number as it was written. In `FindByName` I check that a database is present and that the id lies within `INT32_MIN`..`INT32_MAX`. Only then do I narrow it and call `FindLanguageResource`, so anything outside that range gives null. `databasePresent` is still set from the database alone, which means a missing database keeps returning done as before. Clamping the value, or checking `errno` from `strtol`, would be the other options. Clamping would still map the name onto a real id, though, and the range check is simpler than checking `errno`.

`FindLanguageResourceByFile` has the same cast and needs the same change: it should compare a `long long` against `mId`, so out-of-range text matches nothing. The other resource type's `LanguageResIDFromName` also wraps silently, and it needs the same guarantee in its own form. The tests should pin down that 2^32 + 7 and -2^32 + 7 match no line by file text. They should also check that handle "4294967338.langres" gives no object and that the load warning reads "id: 4294967338" rather than 42.